The routine that reads a configuration version's bytes into a LoggerConfig lives in the restore command, while the history diff code keeps a private copy of the same buffer-wrapping logic. There should be one shared loader, owned by the history code, that both use, so the two paths cannot drift apart.

Right now the anonymous-namespace Read helper in this file copies the bytes, wraps them in a QBuffer opened read-only and calls LoadConfigScript. LoadConfigFromBytes in the restore command does the same steps, and RestoreVersion calls that one. Two copies of how a version's file is read is one too many. The history diff is where "a version's file" is the central idea, so I am moving the loader here as a public function outside the anonymous namespace and having Read call it. I am declaring it in the history diff header with a comment saying that fields the file names are written and the others keep their values. That matches what RestoreVersion depends on when it sets defaults with OnNewDocument before loading.

The restore command then loses its definition, its declaration, and the QBuffer and setup-doc includes that only it needed. RestoreVersion needs the history diff header and a call to the new name. I still need to check for other callers of LoadConfigFromBytes. A test should confirm that loading a script over a pre-populated config changes only the named fields, and that HistoryDifferences gives the same results as before.